Every physics world we create spends noticeable time and memory because Bullet's collision configuration sets up its default manifold and collision-algorithm pools, about 4.4 MB, and clears them. A single world uses only a few at a time. Creating worlds should be cheap, and collision behaviour should stay as it is.

Right now WorldImpl default-constructs its btDefaultCollisionConfiguration. That means Bullet's built-in pool sizes apply: 4096 persistent manifolds and 4096 collision algorithms, around 4.4 MB, allocated and cleared for every world. We make worlds often, so that setup cost comes back each time. Bullet's pool allocators fall back to the heap once a pool runs out. Shrinking the pools therefore changes only where the overflow memory comes from. Contacts are not dropped. I'll add a small free function that returns a btDefaultCollisionConstructionInfo with m_defaultMaxPersistentManifoldPoolSize and m_defaultMaxCollisionAlgorithmPoolSize both set to 64. The configuration member will take it as a brace initializer, and a header comment will explain why. A function fits better than repeating the settings inline, because the member initializer stays a single expression.

WorldImpl must construct the configuration before the dispatcher, since the dispatcher holds a pointer to it. That already follows from member declaration order, and I keep that order. 64 is a guess at the typical number of live pairs. Crowded scenes will use the heap more, so it's probably worth profiling one. A test should put more than 64 overlapping bodies into one world and check that their contacts still resolve, so the heap fallback is exercised.